When a run is refused because of a bad output folder, a folder name typed with non-ASCII letters (for example "/nonexistent/año") shows up garbled in the meters grid status column and in the status file. The stderr line is expected to show it as typed, and the grid and status file should match.

Today both places that put a status string into column 4 of Grid_contadores decode its bytes with latin1. One is the WM_C_MSG handler, after DecodeGridStatus, which truncates to 255 bytes. The other is MetersNotRead, which fills every row that has a meter link and then calls WriteStatusFile with GridContents(). When the reason contains a user-typed folder name, its bytes are probably not Latin-1, so "ñ" turns into two wrong characters. The grid shows them, and the status file is written from that same grid text.

I'll decode these strings with SettingText, which presumably matches how typed settings and paths are read, so the text comes back the way the user entered it. Other latin1 calls elsewhere still need a look. The 255 cut is by bytes, so it can split a multibyte character; I need to check how SettingText handles that. A test should run with a missing folder containing "ñ" and expect exit code 10. Both the stderr line and the status row "101;1;7;;(2) ERROR INICIANDO" should carry the folder name unchanged.